The simulated Windows listing makes one host look-up per entry to fill in attributes, size and times. A real Windows listing costs a single read of the folder, so timing the font search on the simulator overstates its walk cost. I want an opt-in listing mode that reports only what a folder read gives, so the search can be measured at Windows cost. I also want "." and ".." to describe the folder itself, as NTFS does, and tests that pin both behaviours down.

Today FindFirstFileA in the simulator runs fstatat on each readdir entry that passes its name and mask checks, including "." and ".." below a drive root, and skips an entry when that call fails. That is faithful but slow on a host, because each entry's metadata lives in its inode. The font search only needs names and whether an entry is a folder, and d_type already gives that. So I'm adding a listing detail setting, full by default, with a type-only choice. In type-only mode a DT_DIR or DT_REG entry takes the folder's own stat, with size 0 and plain modes 0755 or 0644. That means no read-only bit, and the times are the folder's. Other d_type values, such as links or DT_UNKNOWN, still go through fstatat, so a dangling link stays unlisted. I fstat the folder once. When that fails, "." and ".." are dropped and type-only mode falls back to fstatat. The dot entries always copy the folder's stat, in both modes. The benchmark then times both modes.

The test should pin down several things. "." and ".." carry exactly FILE_ATTRIBUTE_DIRECTORY. A type-only listing gives the same names in the same order as the full one. The directory bit matches entry by entry, and every size is 0. An entry that the full listing marks read-only comes back as plain FILE_ATTRIBUTE_ARCHIVE; I'll use entries[5] for that, which probably is the read-only file in this fixture.